On desktop Linux systems the machine's host name usually resolves only to a loopback address such as 127.0.1.1. The local IP we report is then a loopback address, and no real adapter gets picked as the default. When the host name gives nothing but loopback, the local IP should be a real address of an adapter that is up.

Today GetLocalIP calls gethostname and hands the name to ResolveHostName, which keeps the last IPv4 address of the lookup. Distributions commonly map the host name to 127.0.1.1 in their hosts file, so that last address is loopback. Nothing else in the answer can correct it, because the resolver gave nothing else. I won't drop loopback entries from a mixed answer: if the name resolves to real addresses too, the resolver's order and "last address" rule still decide, even when that picks a loopback address. Only an answer made entirely of loopback addresses falls back to the adapters.

To do that I need every resolved address, so I split out ResolveHostAddresses and have ResolveHostName take its last element. The choice itself goes into a pure function, ChooseLocalIP, that takes the resolved list and an adapter table, so tests can drive it without real interfaces. In the fallback it skips loopback adapters, invalid addresses, 0.0.0.0, and adapters that are not up, keeps adapter order, and takes the last match. "Up" means both IFF_UP and IFF_RUNNING, so a cable with no carrier doesn't count. That needs a new Up field on TAdapterRecord, set by BuildAdapterTable. It defaults to true so tables built by hand in tests still work. GetLocalIP reads the adapter table only in the all-loopback case. An empty answer still gives an empty string, and so does an all-loopback answer when no adapter qualifies.

Tests should cover these cases: an ordinary answer; several addresses; loopback mixed with others; no answer; loopback only, falling back to the last adapter that is up; loopback with no other adapter. Also test that Up follows the interface flags, and that the chosen address makes SelectDefault pick that adapter.